When a write to the AXO42 logger stops partway, for example because the logger reports an exception, the port is lost or the user cancels a silent logger, the intern window shows only the failure text. Nobody learns that the logger may now hold a half-written set of settings. The status line and the message box should add a sentence saying the write did not finish and should be repeated. A failure before the first write command should look the same as today. Closing the window during a write should wait for the write to finish. After any job, pressing Enter should never end the program.

A job that fails today ends with its own text in the status line, such as "Der AXO meldet eine Exception !" or "Aktion abgebrochen !". If the failure is not a cancel, the same text also appears in a box. The window does not track whether any write command has already reached the logger. A failure during the early read-and-check part of a write job therefore looks the same as one in the middle of the writes, yet only the second can leave the logger inconsistent. The Compact, Setup880 and comptest windows get the same treatment, so the warning sentence and its translations belong in a shared place rather than in each program. The language table grows by those rows. The check that the intern table has 191 rows plus the page and start-up rows must also count the new rows, or it will fail as soon as they are registered.

I want every write routine to mark the moment its first write goes out, exposed as WriteBegun(). The end of the job then decides: if that mark is set and the job did not end successfully, it appends the line. In the status line the failure text and the line are joined by a space. In the box they are joined by "\r\n". I will not build the warning into each failure path, because the three stop kinds (exception, lost port, silent logger cancelled by the user) reach the end of the job by different routes, and only the end of the job sees all of them. A cancel still shows no box, so for a cancel the line appears only in the status.

The test covers three write jobs: write-and-start, write settings and write internal settings. For each I pick a command sent before the first write and one sent after it. The recording check, command 2, is the "before" command in every case. The "after" command is the mode write or name pieces (4) for the first two jobs and the sensor masks (9) for the internal write. Each combination of job, position and stop kind runs against its own simulated logger, because a lost port cannot be reopened. After the failure the test asserts four things. The journal ends with the failing command, so nothing was sent after it. The first write of the job appears exactly when the stop came after it. The last command of the job, the start or the store, never appears. The expected text carries the line only in the "after" case.

Closing needs the same mark. While WriteBegun() is true, close() refuses and records a pending close, shown by ClosePending(). The window then closes once the job has posted its success message. The store [5:8 1] must reach the logger, and no box may appear. A read is different. Closing during a read still returns true at once, because stopping a read costs nothing. To get the close into the middle of the write, the test slows the logger's answers with a late fault.

Enter has a related problem. After a job, focus can probably land on a button whose default action closes the window. Focus should go to the page's read button instead: btnInternRead on the intern page and btnRead everywhere else. Pressing Return there can at most start a read, and the window has to stay visible. The test runs each job and checks the name of the focused widget. It then presses Return and accepts either an idle window or the status "AXO wird gelesen..". For the intern page it sets RegMain().intern first and resets it afterwards.

For the fixtures, the teardowns of the sibling windows switch to a shared helper that ends all running jobs. That helper should probably also be used here, so that a pending close or a cancelled job never leaks into the next test.